When a worker thread uses the same database connection as the main code, failures reported by Database::execute, RecordSet::prepare, RecordSet::count and RecordSet::step can show the wrong message. The one from the other thread's call may appear instead, or an empty one. Statement already reports its errors correctly under the same conditions. These paths should behave the same way: each failure should carry the message that belongs to it, even when other threads use the connection at the same moment. A long count must still not block other readers for its whole duration.

Today Statement::prepare, run, runTexts and next each take the connection's own mutex by hand with sqlite3_db_mutex and sqlite3_mutex_enter. They hold it across the failing engine call and the reading of its message, then release it with sqlite3_mutex_leave. Database::execute and the RecordSet methods take no lock at all. A failing sqlite3_prepare_v2 or sqlite3_step in those paths is followed by setError or setEngineError. That reads the connection's last error, and a worker thread can fail on the same connection in that gap and overwrite the message. This is why the two halves of the code disagree under concurrency.

The fix is to hold the connection mutex in the unprotected paths as well. I could copy the enter/leave pairs into each function. But Statement::prepare already shows how fragile that is: the takeEngineError has to come before the leave, and every early return has to remember it. So I will add a small scoped guard in the anonymous namespace. It enters sqlite3_db_mutex in its constructor and leaves it in its destructor, and it is non-copyable. Then I convert the four Statement methods to it so there is only one pattern in the file. In Statement::prepare this lets me move takeEngineError into the single failure branch, next to the finalize. That is fine because the guard lives until the end of the function.

The mutex is recursive in serialized mode, and the engine's own calls enter it again. So holding it around sqlite3_prepare_v2 and sqlite3_step does not deadlock. If the library runs without a per-connection mutex, sqlite3_db_mutex returns null and entering or leaving a null mutex does nothing. I also have the guard accept a null handle and pass a null mutex in that case. Database::execute and RecordSet::prepare already return early with "数据库未打开" when the connection is not open, before any guard is built. In execute I hold the lock for the whole loop over the statements in the text. That way the binding, stepping and error capture of each piece stay together.

RecordSet::count needs different handling. It steps the whole result to count rows, and holding the lock for that entire loop would stall a worker reading meanwhile. So I take the lock once per iteration, around one sqlite3_step and, on failure, the setEngineError that follows. Between steps other threads can get in. That is acceptable because only the pairing of the failing step with its message matters.

In count and step I drop the `db_` null checks around setEngineError, because the guard dereferences db_->db_ anyway. That relies on db_ always being set whenever stmt_ is non-null. RecordSet::prepare probably guarantees this, but I still need to check every place that assigns stmt_ or db_. That includes any move or reset paths, so that a RecordSet with a statement never has a null db_.

A test should run two threads on one connection, each repeatedly issuing a call that fails with its own distinct error. One thread uses execute or RecordSet::step, the other uses Statement or a second RecordSet. It should check that every reported message matches the call that produced it. A second test should show that a worker's query completes while a long RecordSet::count is in progress. Existing tests for Statement errors should keep passing unchanged.